Starting MIDI input blocks the GUI thread. When MidiInput::start() is called after the first frame is on screen, it loads the MIDI module and opens every MIDI system right there, and opening JACK takes a good part of a second, so the window freezes. The opening should run off the GUI thread. Callers and tests need a signal telling them when the opening has ended, whether or not any MIDI system opened. It should stay silent when no server is present, and destroying the object mid-opening must stay sound.

Today start() returns early if m_ports is already set. Otherwise it builds a QLibrary for the module next to the executable, resolves the open function, calls it with a note sink, and starts the rescan timer if ports came back. The sink already hops to the object's thread with a queued invokeMethod, so note delivery is already thread-aware. Only the opening itself is synchronous.

I plan to move the resolve-and-open into a std::async task and keep the resulting future in a member. When the task finishes, it posts adoptPorts() back to the object's thread through a queued invokeMethod. adoptPorts takes the ports from the future, starts m_rescan only if ports exist, and emits a new ready() signal either way. A QThread or QtConcurrent would also work, but a future fits best here. Its destructor blocks until the task ends, so a MidiInput destroyed mid-opening waits for it before going, and no RtMidi thread calls into it afterwards. The destructor comment needs to say that. start() must also return if m_opening is still valid, so a second call during the opening does not launch a second task. The header comment on start() should describe the thread and the signal.

The tests can no longer assume sources are connected once start() returns. The JACK fixture gets a start() helper that waits on a QSignalSpy for ready before checking connectedSources or playing keys. The no-server test should also wait for ready before calling TimerRescan_Timer, so the background attempt is over and any stderr it writes is captured. That pins down that a failed opening still ends with ready() and prints nothing.